Every camera in the emulator carries its own service and upgrade listeners, which gets heavy and awkward to manage as fleets grow. All cameras' listeners should be managed in one place, with each accepted connection still reaching the right camera's service or upgrade handling.

Right now `acceptService(int index)` and `acceptUpgrade(int index)` take only the camera index. They probably pull the pending socket from a listener that each camera owns, likely inside its `CameraNet`. That means one listener object per port per camera, each with its own signal wiring, all spread across `nets_`. I want `Fleet` to hold a single collection of every camera's service and upgrade listeners, as a raw pointer that is probably parented to `Fleet` as a QObject. That collection reports an accepted connection as the camera index plus the raw socket descriptor. `Fleet` then builds the socket itself, so both accept functions now take a `qintptr` descriptor. Handing over descriptors keeps `Connection` setup in `Fleet` and spares the collection from knowing about cameras.

Other parts still need a look. `applyNetworkLater` and reboots have to rebind or drop a camera's entries in the collection. `faultsChanged` with `refuseBefore` must stop accepting, and a descriptor that arrives for a camera that is down or refusing has to be closed so it does not leak. Tests should connect to the service and upgrade ports of several cameras and check that each connection reaches the right camera. They should also check that listeners follow network changes and reboots, and that refusal faults still turn connections away.